The HUD link interface has grown into a catch-all. Tutorial arrows, point effects, click arrows and action markers sit beside money, messages, medals and item bookkeeping. Callers that only want to hide or move on-screen markers should reach them through a narrow interface dedicated to that job, not through the whole HUD.

Right now CPlayerActionManager::BuildCommand fetches CHudLink::Get() when the tutorial is on and a tutorial cell is set. It then hides the tutorial arrow and the point effect if each one is present. CGameLogic::HandleToolClick uses the same HUD link to create a click arrow, or to reposition the arrow at the click with mode 0 when a walk was merged. The GUI HUD link implements all of these by forwarding to CGUIActionManager. Alongside them it carries messages, warnings, medals, item add/remove and vendor smoke. That is too many responsibilities for one interface.

I am pulling the marker operations out into a separate link, CMarkerLink, with its own Get(). Both callers switch to it. The behaviour stays the same: the presence checks before hiding remain, and so does the null check on the returned link. The merged-walk branch still clears walkMerged even when no marker link exists.

The marker overrides leave the HUD link header and implementation. A concrete CMarkerLink implementation has to exist and be registered so that Get() returns it. The other methods being removed, such as messages and medals, probably go to other links, and their call sites still need checking.

A test should pin down two things. Tutorial markers must still disappear after a build command in tutorial mode. Click arrows must still be created, or repositioned, as before.